Looking up an existing task queue by name can hand back a queue that is already ending. Another thread can drop the last reference between the count check and the new reference being taken. The lookup should only revive a queue whose count is still above zero, checked and taken atomically, so callers never receive a dying queue.

Right now the reference-counting helper has only addRef, decRef and refCount. TaskQueueManager::createTaskQueue walks the registry under m_lock, checks refCount() != 0 and then wraps the queue in a TaskQueuePtr, which adds a reference. The check and the increment are separate steps. A thread doing the final decRef in between takes the count to 0 and starts tearing the queue down, while the lookup bumps it back to 1 and returns it. Holding the registry lock doesn't help, because dropping a reference probably doesn't take that lock.

So I'll add a conditional increment on the counter: a compare-exchange loop that gives up once it sees 0. I'll forward it through the wrapper class next to addRef. Taking the lock on every decRef instead would slow down the hot path. In createTaskQueue, I take the reference with tryAddRef, build the TaskQueuePtr (which adds its own reference), then decRef once so the pointer ends up holding exactly one.

A test should show that a queue whose count has reached 0 is never returned, and that a live queue's count goes up by exactly one after the lookup.